The names around the updater are confusing. The class that `AppHandle::updater()` returns is called `Updater`, but it does no updating and only holds the build-time settings. The settings struct is called `UpdaterConfig`, which reads like the facility itself. Rename both so that each name says what it is: the facility slot, and the settings it carries. Behaviour should stay the same.

Right now `Shell` keeps a `std::optional<Updater>` next to `opener` and `dialogs`. `AppHandle::updater()` returns a pointer to it, or nullptr when the optional is empty. That `Updater` only wraps an `UpdaterConfig` (endpoints, minisign pubkey, Windows install mode) and exposes `config()`. Its comment even calls it "the installer", which it is not. Renaming the class to `UpdaterFacility` matches what it is, a slot the update installation plugs into. Renaming the struct to `UpdaterSettings` keeps the "config" word for `AppConfig`. I am keeping the accessor names `updater()` and `config()` so that callers reading through the handle need only the type spelled differently.

In this file the change is just the optional's type and the return type of `AppHandle::updater()`. The header, the `AppConfig::updater` field type and the comment change with it. Anything else that names `Updater` or `UpdaterConfig`, such as the code that emplaces the optional, probably code-generated config, and tests, still needs a search-and-fix. A test should check that `updater()` still returns nullptr unless the updater is wanted, and that `config()` carries the built endpoints and pubkey.